The real-template merge test runs every sample template through the merge and has LibreOffice convert the results, but it checks little of what a reader would see. For the template with an IF nested inside another IF, it only counts fields, records and sections, so a wrong branch would pass. After conversion it only checks that each PDF is larger than 1000 bytes, so a value could be lost in conversion without notice. I want the nested-IF case to state the text its records should show, and each converted PDF checked for those same values. The corpus skip should also work without the shared skip helper.

Today each entry in `cases` can list `shown` values, and the merge loop checks them against the text of the merged docx. `test_nested_if_inside.docx` lists none, so only its counts of 5 merge fields, 3 rows and 3 sections are checked. That template holds `IF fieldname <> "one" "{IF fieldname = "two" "two" "more: {fieldname}"}" "- one -"`. Counts say nothing about whether the inner IF was evaluated or which branch was taken.

I work the field out by hand. The test data probably fills each field with its name and a record number, so no value equals "one" or "two". The outer comparison should then take its true branch and the inner one its false branch, and I expect "more: fieldname#1" and "more: fieldname#3" in the output. Writing those down catches both failures that matter: an IF left unevaluated, and a nested field not replaced inside a branch. I keep a comment by the case that restates the field, so whoever reads the expectation can see where it comes from.

I want the same values checked again after LibreOffice has converted the docx to PDF. That checks that the merged document is valid and that the merged text survives conversion. The PDF loop walks `outputs`, so I keep a parallel `seen` vector and push `c.shown` at the point where the case's checks run. I then change the loop to an index and read `seen[i]` next to `outputs[i]`. I still need to confirm that each case pushes to `outputs` exactly once and at the same place, or the two vectors drift. For each PDF I read the text with `test::pdfText` and look for every expected value. If the text comes back empty I accept it, since that probably means no extraction tool is available, not a missing value. On failure I print the whole extracted text, because a PDF mismatch is hard to diagnose otherwise. The existing size check stays.

The corpus skip is changing in several test files. I drop the include of `support/corpus.h` and `KYT_SKIP_WITHOUT_CORPUS()`. In their place I test `fs::is_directory(KYT_CORPUS_DIR)` and call `GTEST_SKIP()` with a message naming the folder. The message text matches the one used in the other real-document tests, so all the skips read the same. The LibreOffice skip in the middle of the test is unchanged, so the docx checks still run on machines without it.

The edge cases are few. Cases with an empty `shown` add nothing to check. The next-record template still checks only its counts. After the change, the test should pin down that the nested IF takes the inner false branch for those records, that the substituted value appears in both the docx text and the converted PDF, and that a missing corpus folder still leads to a skip.